The authentication flow tests share one session object across every test case and read and write the process-wide standard user defaults. Between cases they only log out and delete the standard defaults file. State can leak from one case into the next, and the tests touch settings storage that is not theirs. Each case should instead start from its own session: signed out, with nothing saved, and with its defaults kept apart from any real user settings. Checks on stored values and on the password not landing in settings should look at that session's own storage.

Right now the fixture holds a single TestSession member for the whole run. initTestCase fills in its Config: the API origin, CA certificates, password-reset URL, a vici socket path and a network namespace path. It also hooks the finished signal of the session network's QNetworkAccessManager to record sent URLs. init then tries to reset things by calling logout and removing UserDefaults::standardFilePath(). The helper that reads stored values goes straight to UserDefaults::standard(). Several cases write the phone or SMS code there as setup, and signIn checks a fresh UserDefaults opened on the standard path to prove the password never reached the settings.

That reset only covers what I remember to undo. Anything else the session holds in memory survives from the previous case: cached values, an identity, objects the network layer keeps. The defaults the cases inspect also sit in a global location rather than something owned by the test. The sibling suites have the same weakness and also remove the identity store directory by hand. The cleaner fix is to rebuild the session for each case. I'll change the member to std::optional<TestSession> and emplace it in init. Its destruction at the next emplace then takes the old state with it, and there is no growing list of things to wipe.

That decides what moves. Per-session setup moves from initTestCase into init: the whole Config block and the lookup of the QNetworkAccessManager plus its finished connection. A new session has a new manager, so a connection made once would watch a dead object. Process-wide setup stays in initTestCase: starting the dev service, the machine-id source override, the French default locale for the phone screen, and the HttpsClient that fetches from the service directly. The SecureRandom reset and clearing m_sent remain at the end of init.

The free function stored becomes a const member that reads m_session->defaults. Every UserDefaults::standard().setString call in the cases becomes m_session->defaults.setString. The check that the password never reached settings opens a UserDefaults on m_session->files.defaults rather than the standard path. So TestSession has to provide a defaults object and a files record naming its defaults file. The other suites are adopting the same pattern and already use m_session->defaults, so I'll confirm those members exist as I expect. All the plain m_session.x accesses become m_session->x. That covers the network, the session's password and credentials, the secret store, and the config's serviceCheckValue.

Edge cases: the finished-signal lambda checks presented<MainViewController>() and appends to m_sent. It should die with its manager when the session is replaced, but I want to confirm nothing fires into a half-torn-down fixture during emplace. Windows from the previous case that still reference the old session are a concern, so cleanup probably needs to close them before the next init replaces it. That needs a look. AuthHandler in signInWhoseScreenIsGoneStoresAndStops is built from the session and network references, which stay valid for the case's lifetime.

The tests should keep asserting what they already do, and now against the case's own storage. formsBeforeAnythingIsSent and rejectedStoredPasswordShowsTheServiceErrorOverTheForm expect tempEmail, name and phone to be absent, which only holds if each case truly starts empty. signIn must still find the password in the secret store and not in that session's defaults file. Running a case on its own and in sequence should give the same result, which is the point of the change.